The editor's tests leak memory, so a leak-checked (AddressSanitizer) build cannot tell the test suite's own leftovers apart from real leaks in the editor. Fixtures, replaced levels and the editors built inside tests all stay allocated. The tests should free what they make. The reload test should also confirm that reloading a level file really releases the levels it replaces.

Today the reload test presses the up key three times, reloads from a one-level text, checks that one level remains and that the current level is 0, and then goes on with an output file. Nothing checks what happens to the old Splines objects. Under AddressSanitizer I can check this directly. Before reloading I copy editor->spline. Afterwards, inside an __SANITIZE_ADDRESS__ guard, I expect __asan_address_is_poisoned to be true for each old pointer, which means the editor deleted it. Outside sanitizer builds the test keeps its previous checks. I am renaming it to say it now covers freeing too.

FailedReadsKeepTheLevels builds a local Graphics named fresh on each pass. Its one default level is probably never freed, and it would show up as a leak. So I make fresh non-const and call the shared freeLevels helper on its spline after the size check. The fixture gets a TearDown that frees the editor and its levels. Levels a test drops go through keepReachable, so the leak check run from main reports only what the editor itself loses. The ASan interface header is included only under the same guard.